Some test fixtures build their scratch directory from a fixed name, sometimes with the test name or random seed added. When test programs run side by side, they can collide and remove each other's files. Every fixture should get a fresh, unique directory under the system temp directory. Fixtures that need their own name prefix should be able to choose it.

Today TempWorkDir is the only thing that makes a unique directory. Its constructor runs mkdtemp on temp_directory_path() joined with a hard-coded "dorven-test-XXXXXX", then changes into the result. The Files and TempDir UI fixtures don't use it. They build names like "dorven_fs_" plus the test name, which is not unique across concurrent runs. Because they call remove_all on that path first, one run can wipe another's files. I'll switch those two fixtures to TempWorkDir.

The bands, band-menu and dxcc fixtures want their own prefix, and they create subdirectories before changing into the directory. So I'll pull the mkdtemp step out into a free inline function, unique_temp_dir(prefix). It appends "-XXXXXX", aborts if mkdtemp fails, and leaves removal to the caller. TempWorkDir then calls it with "dorven-test", so its behaviour stays the same. Those three fixtures call it directly with their own prefix, and their TearDown restores the old working directory and calls remove_all. A test should check that two calls with the same prefix give two distinct, existing, empty directories.